The project's sheets PDF and the single datasheet PDF each set up their own page: A4 portrait without margins, 600 dpi, creator, title, antialiasing and scaling to points. These two copies can drift apart, so project PDFs would no longer match datasheet pages exactly. Both exports should share one setup.

Right now saveDatasheet builds a QPdfWriter with a local kDpi of 600, sets creator and title, and sets an A4 portrait layout with empty QMarginsF. It begins the QPainter, turns on antialiasing and scales by kDpi/72 so paintDatasheet can paint in points. saveProjectSheets repeats exactly that with its own kDpi. Only the creator and title strings differ, so they should become parameters. I'll put beginDatasheetPdf in the charts header beside paintDatasheet, forward-declaring QPdfWriter. It returns false when begin fails. Each caller then keeps its own error: DatasheetError in one, vdy::Error in the other, both with writeFailureMessage. The project file then no longer needs QPageLayout.

A caller-owned painter is simpler than a setup that returns a QPainter, because both callers already own `p` and end it themselves. The resolution lives in one place now. A test should check that a project PDF page is A4 and that a datasheet page drawn inside it comes out the same as a standalone datasheet. The existing poppler read-back can probably do that.